Calls to newDwBuffer pass a bare true or false for the zero-fill choice, so a reader cannot tell at the call site whether the block is cleared. Every call, including the standard-input reading code, should state that choice by name, with behaviour unchanged.

In readAll and readStandardInput, the buffers come from newDwBuffer with a literal false as the third argument. That argument is the zeroFill flag. These callers skip clearing because they overwrite the bytes themselves: chunk holds input as it is read, and block gets count + 1 bytes for the copied text. A bare false next to messageArea and nullptr says nothing about that. I am adding two named bool constants, dwZeroFilled and dwNotZeroFilled, next to the newDwBuffer declaration. Here I use dwNotZeroFilled, and the base64, URL and test callers use dwZeroFilled.

I keep the parameter a plain bool rather than making it an enum. An enum would change the signature, and every caller would have to change in step. Named constants give readable call sites and leave the function untouched. The lines get longer, so the two calls here wrap onto a second line. Nothing changes at runtime. The existing tests that zero-fill blocks, such as NewDwBuffer.ZeroFillsAndRefusesSizesBelowOne, should pass unchanged once they spell the constant.